The command-line name parser keeps its own copy of the cipher and digest names and numbers: a hard-coded list of twenty-one cipher names (with "aes" as a second name for Rijndael) and eleven digest names, plus fixed numeric ranges 1..20 and 21..31. The library keeps yet another copy for its constants and lists, and the help text takes its name lists from elsewhere again. These copies can drift apart. I want the CLI to accept exactly the algorithms and digest types the library knows, by number or name, and to build its help name lists from that same source.

Right now ParseAlgorithm and ParseDigestType both call a templated Parse with a private std::array of name/number pairs and a low/high bound. Parse first tries from_chars over the whole text. A whole number is accepted only if it falls in the given range. Otherwise it lowercases the text and looks it up in the array. Rijndael shows up twice in the array, as "rijndael" and "aes", both mapping to 16. Nothing else in this file knows the set of algorithms, so any new or renumbered cipher means editing this file by hand.

The other parts of the project are moving to a shared table in algorithms/algorithm_table.h. It offers CipherTable, DigestTable, FindCipher and FindDigest, and its rows carry number or type, a constant name, cli_name and, for ciphers, cli_alias. The range constants kFirstAlgorithm and its siblings are going away from the API header. So this parser should read the same table and stop holding its own. I keep the two-step shape: a whole decimal number is checked with FindCipher or FindDigest, and any other text is lowercased and compared against cli_name, and for ciphers also against a non-empty cli_alias.

I could have kept the generic Parse template and passed the table in. But cipher rows have an alias and digest rows do not, and they name their numeric field differently (number versus type), so a template would need adapters. Two short functions that share small Number and Lower helpers are plainer. One edge case stays as it is: text like "16" that parses fully as a number never goes on to a name lookup. A number outside the table is rejected even if some name happened to be spelled like it, same as before. Partial numbers such as "16x" fail from_chars' full-length test and fall through to the name match. The alias only counts when cli_alias is non-empty, so an empty input cannot match a row that has no alias.

The help text now calls AlgorithmNames() and DigestNames() instead of the old constants, so I add those here. Each joins the cli_name values with spaces, in table order. A cipher with an alias shows it in parentheses after its name, e.g. "rijndael (aes)". Those functions need declarations in cli/names.h, and whatever defined kAlgorithmNames and kDigestNames probably needs removing. The help wording "1..20" and "21..31" stays hard-coded, which is only right while the table keeps those numbers.

Tests should pin down a few things. Every row's cli_name and alias parses to its number, and is case-insensitive. Every number the table holds is accepted, and numbers just outside it, like 0 and 21 for ciphers or 20 and 32 for digests, are rejected if the table really spans 1..20 and 21..31. Input with trailing junk is rejected. The generated name lists should match the old help strings word for word.